Building a variable from a template allocates far more than it needs to. Every label, help, unit and enumerator text goes through a fresh temporary string, and each enumerator gets a brand-new entry object. Requests with many enumerators pay for this repeatedly. The cost should drop without changing what ends up stored.

Right now VariableTemplate wraps each incoming text in its own temporary CStrPP. It does this in noLabel, label, help, unit, enumerator and bit. enumerator also make_unique's a fresh CDDEnumerator on every call, fills it, and hands it to the enumerator set's Add. As far as I can tell, the receiving objects and the set copy what they get, so none of these temporaries has to outlive the call. Each text therefore costs an allocation, and each enumerator costs an allocation of the entry plus its two strings.

My plan is a private passedText helper that assigns into one reused member CStrPP and returns a const reference, together with a lazily created member CDDEnumerator that enumerator reuses. Reusing the entry only works because every call sets value, description and help, so nothing from the previous enumerator can show through. I still need to confirm that the set's Add takes a copy rather than keeping the reference. I'm not reusing a bit entry, because its value goes into the constructor. A test should add several enumerators with different texts, including empty ones, and check that each stored entry keeps its own value, description and help.